When a sentence runs past the analyser's maximum sentence length, the pre-processing step has to cut it. That cut must never fall inside a two-byte character, and the remaining text must be analysed as the next sentence from a proper character start. This matters for runs of full-width digits too. If a character is split, both pieces are garbled and the output no longer covers the input. A normal sentence end before the limit still ends the sentence there.

Atomize takes a sentence from the text, fills pre->atoms and returns where the next sentence starts. The next-to-last atom's end marks where the sentence stops, and the last atom is probably the closing marker. The limit is morvexa::kMaxSentenceBytes. A two-byte character can start at the last byte before the limit and cross it. If the cut is a plain byte count, half of that character goes to each sentence. I want the cut made before the character that would cross the limit. For a text of only two-byte characters starting at offset zero, that means stopping at limit - 1. With one leading ASCII byte, the boundary falls exactly on the limit and the cut is at the limit. One-byte text cuts at the limit, and text that ends exactly at the limit is taken whole. I could instead let the sentence grow by one byte to finish the character, but that breaks the bound that the sentence buffers probably rely on, so cutting earlier is better.

Full-width digits are the awkward case. They are probably gathered into a single run atom, so the check has to apply inside that run and not only between atoms. Otherwise the run could carry the sentence past the limit or split a digit. I'll test all of these cases. Each one checks the returned offset and the next-to-last atom's end, and where text remains, checks that Atomize on the remainder makes progress. The engine-level tests should probably confirm that analysing the whole text gives the same result as analysing the two pieces separately.